The launch pieces still live under the game list folder. These are the launch token, the start statistics and the command recorder test program, and the Windows test helpers sit in the game list's tests folder. The browser and other lobby parts now need them too. They should live where sharing them makes sense, and the lobby shell tests should keep finding them.

This lobby shell test pulls launch_token.h from lobby/gamelist and win_test_support.h from lobby/gamelist/tests. TheRealLobbyStartsTheLastGameAndEnds copies the command recorder from binary plus lobby\gamelist\tests\command_recorder.exe to stand in as the game's Launcher.exe. The launch code is being moved out of gamelist into its own lobby/launch folder. The Windows test helpers are going to common/testing, since tests outside the game list use them as well. Once that happens, the old includes and the old executable path break.

A forwarding header at the old location would also work, but it keeps the wrong ownership visible. I would rather update every includer directly: the game actions, the notices, the game list tests and this shell test. The recorder's build output presumably follows its source into lobby\launch\tests. So the copy path here changes to match, and the build rules probably need a look to confirm that location. The test should still copy the recorder successfully and see the lobby start the last game and end.